If the Tarn bus is closed while a scope recording is waiting for a trigger, the recording loop keeps going on an engine that still points at the old bus. Closing the bus should end the loop cleanly. The scope window should close, nothing more should go out to the gone bus, and the scope should no longer report recording as busy.

Right now LoopEngine hands the loop the engine whenever the serial matches. That engine outlives its window until the next show, and it holds a copy that can still reach the bus. Closing the bus closes the scope window, but the loop can still fetch an engine between polls and send traffic to a bus that no longer exists. Checking the serial alone is not enough. I make LoopEngine return null unless there is an engine and a base, and unless Main::ActiveBase() exists and its GetBus() matches the one the stored base uses. The loop already treats a null engine as a reason to stop, so it winds down with no new exit path. CB_ShowScope with no active device should also drop the stale Engine and Base. CB_ScopeDestroy should unregister the chooser from the window handler before destroying it.

The test drives a recording until the state reads "Waiting for trigger", then closes the bus and notes how much traffic has been heard at that moment. It then checks that Record returns 0, that the window is dead, that nothing more is heard after the close, and that RecordingBusy is cleared.